The route tests for the first world only check that a recorded run reaches the flag and that its statistics match. Nothing checks whether the level is fair to a new player. The level could become too short or too long, leave long stretches without a checkpoint, or place a checkpoint a player can walk past without touching it, and the tests would still pass. I want the first world's main route, and a second route over its upper path, to fail when the level breaks these pacing rules. For the main route, they should also fail if it stops climbing and dropping or offers no extra life. There should also be an optional way to list the items a route leaves behind.

Today the helper in the route tests, ExpectRouteFinishes, reads a stored route and fails early with ASSERT_TRUE if the file cannot be read or holds no expected statistics. It then plays the route with whatever tracing the environment asks for and checks two things: that the flag was reached, and that DescribeStats of the expected and actual statistics agree. It returns nothing. So a fairness check has no outcome to look at, and there is no route over the upper path of TumboWorld1.

The need is to measure a flawless run against pacing limits. I can do that by reusing the outcome of the existing helper. I'll make ExpectRouteFinishes return its RouteOutcome, and build a second function on top of it that walks through the checkpoints the run touched or passed by. PlayRoute probably needs to report, for each checkpoint, its column and the frame it was touched, with -1 when it was passed by. It also needs the highest and lowest floor rows the hero stood on. Those fields and the leftovers stream in RouteOptions live in the route player, which I still need to extend. The leftovers listing is opt-in through TUMBO_ROUTE_LEFTOVERS, the same way the tracing options are enabled.

Once the helper returns a value, ASSERT_TRUE no longer fits: gtest's ASSERT macros return void, so they cannot be used inside a function that returns something. I'll switch both guards to EXPECT_TRUE. Then a failed read or missing statistics still reports the problem, and the function goes on to play whatever route it got. That is noisier, but the test still fails. I prefer that over splitting the read into a separate void function just for the asserts.

For the stretches, I'll start the clock at LevelScreen::kTitleCardFrames, since the title card is not play time. Each touched checkpoint must come after the previous reference frame and within kLongestStretchSeconds of it. The stretch from the last checkpoint to the end of the run, stats.frames, must also fit that limit. A checkpoint with a negative frame is reported as passed by and skipped, so it doesn't distort the stretches. Taking the max of lastFrame keeps the reference from moving backwards if checkpoints are listed out of order. An out-of-order checkpoint then fails the "came too early" check rather than hiding it. Total play time, again measured without the title card, must lie between kShortestLevelSeconds and kLongestLevelSeconds. Seconds converts frames through kRouteFrameMs.

The climb and the extra life only make sense for the main route. The upper route skips part of the level by design, so it stops after the pacing checks. That is why I'm adding a RouteKind rather than a bare flag at the call site. The extra-life check compares the finishing lives with kStartingLives from the progress header. I'm including the registry and shop headers as well, probably for the route player's item bookkeeping. Whether they are truly needed here still needs a look.

The tests should pin down that TumboWorld1 and a new TumboWorld1-upper route both meet the pacing rules. The main route must also show at least kLeastClimbRows between its highest and lowest floors, and must finish with more lives than it started with. The upper route file has to be recorded along with its expected statistics. TumboWorld2 and the later worlds keep the plain finish check for now.